The class-number statistics (the distinct-class count and the count in one class) get chunked fast paths, and more of the class-tuple statistics do too. Today the tests do not check these against the plain per-combination test. Wanted: a check across several layout widths that each chunked test keeps exactly what the plain test keeps.

The tests already check the class-counts and class-tuple statistics by running expectChunkTestsOf over each of kLayoutWidths. For each width pair they build a test::Registry from the draws and call setWidths. The distinct-classes and count-in-class statistics now override matchChunk, using branch-free comparisons and membership sums answered from tables. Nothing yet checks those overrides against numberOf. The tuple list also skips KFM3, KFM4, KRM4 and KGM3. These probably now take a fast path too and should be covered, though I still need to confirm that.

I add a test in the same style using ChunkTestData(25). It covers CHNC, COLN, ROWN, SGMC and CHN1, presumably the registry codes backed by those two classes. I pass channel + columns as the varying parameter so each width pair gets a different seed or instance. The tuple test keeps its data and parameters and only extends the code list. What the test must pin down is equality with the plain test under every layout width. That matters most for narrow and wide layouts, where the class tables change size, and for bytes whose class falls outside the order.